When the demo is installed, svcdesk still works out its own location from the running executable in the build folder. So it cannot find the Varnix folders that sit beside the demo installation. The demo installation should tell the program where it is installed, and the program should then behave as though it runs from there.

Right now GetProgramPath returns g_programPathOverride if a test has set it. Otherwise it returns platform::ModuleFileName(nullptr), which is the path of the built executable. The demo sets up a product tree under some root, but the program never runs from inside that tree. Everything that derives folders from the program path, such as the HSV directory lookup in the document, therefore looks in the wrong place. The override is meant for tests and lives only in process memory, so the demo installation cannot rely on it.

I want a setting that persists with the computer root. InstallDemo will write [svcdesk] program= to platform.ini through platform::SetRootSetting, using demo.strProgramPath. GetProgramPath will read it with platform::RootSetting(platform::LocalRoot(), ...). The override still comes first. If the setting is missing or empty, the result falls back to the module file name. The header comment has to describe this order. A test should write the setting into a TestRoot, create C:\Varnix\HSV, and check that a new document's GetHsvDirectory resolves to that folder.